The list columns in the schedule-view dialog (FrmPkkbview) come out too narrow on displays or fonts larger than the old fixed 15-twips-per-pixel assumption. Chinese headers and cell text, such as the subject column, get clipped. Column widths should scale with the font actually in use, so the lists stay readable across DPI and font settings. They should also match the other view lists.

Right now the local `list` helper converts each configured twips width to pixels by dividing by 15. That only holds for one DPI and font size. When the widget's font is larger, the CJK text outgrows the fixed pixel widths. The centred view lists elsewhere make the same conversion, so I want one shared conversion rather than patching each call site. I'll add `viewui::pixels(widget, twips)` in the view widgets module. It measures the advance of a representative CJK glyph (中) in the widget's font and scales twips by that glyph width relative to a 12-pixel baseline. A 12-pixel glyph keeps exactly twips/15. I clamp the glyph to at least 12, so small fonts never shrink columns below the old size. Only larger fonts widen them.

`setupCentred` switches to the same helper. Its header-width floor drops its padding from 14 to 10, since the scaled width now carries more of the room. In this file, the `list` helper calls `pixels` on the tree itself. I also widen the subject column (index 2) of lvw_bjjs from 700 to 1000 twips. A test should check that a 12-px glyph font gives twips/15, a smaller font gives no less than that, and a larger font scales up in proportion.